Across the platform code, every place that holds a file descriptor writes its own ownership logic: a hand-written holder struct with deleted copies and a closing destructor, hand-written move operations, or a manual close on every early return. The same ownership logic is duplicated many times, and it is easy to leak a descriptor on an exit path someone forgets. All of these should share one owning descriptor type with the same behaviour.

In this file, OpenFolder is a small struct. It stores an fd, deletes copy construction and copy assignment, and closes the descriptor in its destructor. Stat jobs share it, and runJob passes job.folder->fd to fstatat. listFailure opens the folder with openPath, returns strerror(errno) if that fails, and otherwise closes the descriptor itself and returns "". The archive source, the folder handle used for atomic writes, and the output target each have their own copy of the same pattern. So I'm adding common/unique_handle.h and moving them all onto it. I'll keep the name OpenFolder as an alias, so the comments and any shared ownership around it stay readable, and change the field access to the fd() accessor.

In listFailure, the handle closes the descriptor when it goes out of scope. The catch is that errno must still be read right after openPath. It is read in the return expression, before the destructor runs, and on the failure path nothing is ever opened, so nothing gets closed that could disturb errno. The header now needs to provide fd(), valid(), reset() and release(), since the other files use all four. The existing behaviour to protect in tests: listFailure returns "" for a readable folder and the strerror text for a missing one, and stats in a listed folder still find the regular files. Failing to open a folder must still never produce a close on descriptor -1.